The list of boards that udev rules name /dev/ostrum-* comes back in whatever order the devices happened to be enumerated. That order can change between plugs or reboots. It should follow the rule-given names so the list stays stable and predictable for users.

FindBoardsNamedByRule builds one BoardCandidate per device present and returns the vector in the order the loop visits them. That order probably reflects device enumeration, so it depends on which tty each board happened to get. Nothing in the result itself is tied to that order. Anyone showing or picking from the list sees it shuffle for no reason the user controls. The stable key is the name the rule gives, so I sort by BoardCandidate::name just before returning. I sort there rather than at the callers so every consumer gets the same order, and I update the header comment to promise it. A plain name comparison is enough, since names are /dev/ostrum-<serial> and should be unique per board. I'll still check whether two entries can share a name, in which case their relative order would be unspecified. While I'm here, I wrap the long string in NoBoardsPresentText; its text stays the same.

A test should create named boards whose enumeration order differs from their name order, then check that the result is sorted by name. It should also cover the empty and single-entry cases.